When a download finishes, the last blocks sit in the disk write queue until the next once-per-second upkeep notices that everything has arrived and asks for a flush. Until that flush happens, the final pieces cannot be hashed, so completion is delayed for no reason. The flush should be requested as soon as the last wanted block is queued for writing, and only once per completion.

Today `PeerSwarm::second_upkeep` asks the picker's `all_blocks_received()`, which walks every partial looking for a `kNoContributor` slot. If none is found and the torrent is not yet complete, it calls `request_close(layout, -1)` on the disk, guarded by `flushed_for_completion_`. Because this only runs on the upkeep tick, the flush can trail the final block by up to a second. The natural trigger is the point where the final block is handed to the disk, in `write_block` right after `queue_job`. The partial scan is too costly to run on every block, so I'll use a byte count instead: not complete, and `bytes_held() + skipped_bytes() >= total_size()`. This assumes `bytes_held` already includes blocks that are received but unverified, which I should confirm. Once the check lives in the swarm, the picker no longer needs its version, so I'll drop it and check that nothing else calls it.

The flag is set when the flush is requested, so later blocks in end game do not trigger it again. Upkeep clears the flag whenever the condition stops holding, for example after a hash failure resets a partial, so a later completion flushes again. Tests should check that exactly one `request_close` is issued on the last block's write without waiting for a tick, and that it fires again after a failed piece is downloaded a second time.